In the settings view, the pop-up buttons (status bar option, update interval, language, number of decimals, weather service) show their longest item almost touching the drop-down arrow, because the theme pads the button's outer edges but leaves no gap before the arrow. The language pop-up is also long, and opening it as a menu laid over the button leaves much of a short screen empty. Each pop-up should keep the button's own padding before the arrow. The language choices should open as a single scrolling list, as wide as the button, in the model's order.

Today the settings view's combo boxes go through GtkPopUpButtonAdapter, which only wires up the changed signal. GTK lays out the cell view inside the combo's internal button with no end margin. The theme's button padding applies at the outer edges, not between the text and the arrow. The language combo opens in GTK's default menu mode, with the current item placed over the button. I need two fixes in the adapter's constructor, and a test in the settings view tests that pins both down.

For the padding, the adapter finds the combo's cell view, which is the bin child, and walks up to the nearest GtkButton ancestor. It reads that button's padding for its current state and sets the cell view's end margin to padding.right. Reading the padding from the theme is better than a fixed pixel count because it matches whatever theme is active. If there is no cell view, for example with an entry combo, or no button, it does nothing.

For the list, some marking has to come from the interface file, so only the language combo changes. I plan to use a style class on the combo in the .ui file, which means the interface file itself needs that class added and still needs a look. When the class is present, the adapter sets wrap width to 0, because a grid never shows as a list. It then adds a CSS provider that sets -GtkComboBox-appears-as-list to true. The provider goes at APPLICATION priority so the user's own CSS can still ask for a menu. A GObjectPtr holds the provider, because the style context keeps its own reference.

The test presents the view as a window. For each of the five combos it checks that the button's left padding is positive and that the cell view's end margin equals the right padding. It then pops up languageSelect and waits for a visible, non-normal toplevel that contains a mapped TreeView. It asserts that this popup's width matches the combo's width and that the tree view's model is the combo's model, which gives the model's order. It ends with popdown so that later tests start clean.